Exporting a plot (File › Export plot) silently overwrites an existing picture when the chosen type's extension is added after the file dialog. Typing "plot" with PNG chosen replaces plot.png, and the dialog's own overwrite question never sees that name. Export should ask "plot.png already exists. Replace it?" for the name actually written. It should ask before asking for the size, and answering No should leave the old picture untouched. A new name should ask nothing.

Today the plot export takes the name from the file dialog and appends the selected type's extension afterwards. Any overwrite check the dialog does runs on the typed name, so the final file, plot.png, is replaced without a word. Save as and Save block have the same flaw, and I'm fixing them alike, so the question goes on the final path once the extension is settled. It must come before the size prompt, because asking for a size and then declining wastes the user's input. The default is No: unscripted in the tests, the export stops, the size is never requested, and the file keeps "the old picture". The question names just the file name, plot.png, not the full directory. I would not lean on the dialog's built-in overwrite confirmation. It cannot know the extension that gets added later, and if the user typed the extension themselves it would ask a second time, so I want exactly one question per export.

The test covers both answers. No records one question and keeps the bytes. Yes, via exportAs at 640×360, records a second question and produces a 640×360 image. The existing failed-write test exports over an existing picture on purpose, so it now needs an answer of Yes queued. Otherwise it would stop at the question and never reach the write that should fail and be reported.